When a programme ends and the next scheduled programme is a soft start, the scheduler lets the current song play out so the soft start can take over at the song's end. It does this even when that next schedule is not due today, because its weekdays or its year, month and day do not match the current date. In that case nothing takes over, and the ended programme keeps running past its end. The end of a programme should only wait for a soft start that will actually start today. Otherwise the programme should end normally.

In `endPass` I look for the schedule that is playing, work out the `next` schedule, and then decide how to end. If no soft start is pending and `next` has the soft option at the limit (`softAt(next->record->options, limit)`), and `track.knownPlaying()` is true, I return early. The idea is that the soft start picks up when the song ends. That branch never checks whether `next` is due on today's weekday and date. `dueSchedule` does check this, through `hasWeekday` and `matchesDate`, so the start pass would never pick such a schedule. The end pass then waits forever for a hand-over that cannot happen, and the programme overruns.

I'll pull the weekday-and-date test out of `dueSchedule` into a small helper, `dueOn`. Then both passes use the same definition of "due today" and cannot drift apart. `dueSchedule` keeps its behaviour and just calls the helper. `endPass` needs the `weekdayBit` and `LocalTime` that `schedulerTick` already computes for `startPass`, so I'll widen its signature and pass them through. Another option is to filter `next` itself by date, wherever it is chosen. But `next` may be used for more than the soft-start decision; the code after the early return still acts on it. So I'd rather limit the fix to the one condition that makes us wait. The branch for an already-pending `state.softStart` stays as it is, since that soft start was already found due.

A test should cover a playing programme that has reached its limit, with the next schedule soft-start flagged but set for a different weekday or date, and a track known to be playing. The programme should end and not be left waiting. A matching case with the next schedule due today should still defer to the song's end. I also want to check that a soft start due today but with the track not known to be playing behaves as before.